The info command works out a flight's headline figures inside its own summary code: ground altitude, apogee, peak velocity, when each line first fired, minimum battery and temperature range. The logbook needs the same per-flight figures for each data set. If each command computes them separately, they will drift apart, and a flight could show one apogee in info and another in the logbook. The figures should be computed in one shared place that both use. Info's text and JSON output, including key names and nulls, must stay exactly as it is today.

Today Summarise selects data set 0 and fills a local Summary struct from altimeter.flight. The duration is (samples − 1) × 0.1 s. The ground altitude is the first altitudeMsl sample. Apogee and peak velocity come from CAltimeter::IndexOfMaximum on altitudeAgl and velocity. Line A and line B first-fire times come from bits 31 and 30 of rawSamples. One loop also tracks the battery minimum and the temperature minimum and maximum. Values that have no answer use sentinels. The line times start at −1, and FiredText and the JSON optional lambda treat any negative number as "never" or null. For an empty flight the other fields are just left at 0.

The logbook needs exactly these numbers per set. Copying the loop would give two definitions that can diverge over time. So I am moving the computation into a flightdata-level SummariseFlight that takes a FlightData and returns a FlightSummary. Info's Summary keeps only what is specific to the whole file (packet count and data set count) and holds a FlightSummary for set 0. In the shared type I am replacing the sentinels with std::optional. A −1 that means "never" only works while every consumer knows the rule. The logbook writes every key in every row, so it needs a real absent value. Sample count and duration stay plain numbers, because info prints the duration even when there are no samples.

Info has to keep what it promised. The text path still guards the detailed lines on samples > 0 and dereferences the optionals inside that guard. This relies on SummariseFlight filling ground altitude, apogee, peak velocity, battery and temperature whenever there is at least one sample. I need to make sure it does that, or a dereference will fail. FiredText now takes an optional and prints "never" when it is empty. The JSON keeps its key names and order. The else branch still emits null for apogeeAgl, apogeeTime, maxVelocity and maxVelocityTime when the flight is empty. As before, it omits the other keys in that case. That is the difference from the logbook, where every key appears in every row.

SummariseFlight works on FlightData rather than CAltimeter, so it may not be able to call IndexOfMaximum. If it finds the maximum itself, it must pick the same index on ties; probably the first occurrence, but I will check IndexOfMaximum before relying on that. A shift in apogeeTime on a flat top would change info's output silently.

Decoding depends on a process-wide last valid altitude that carries over from one decode to the next. A logbook that decodes many sets in a row would then give a row values that depend on which rows came before it. For that reason I am adding a setter next to LastValidAltitude, so such a decode can reset the state first. Info decodes once per run, so this change should not affect its output, but that deserves a look. The new includes are the optional header and the summary header.

Tests should show that info's text and JSON match the current output for a recorded file that has a normal flight. They should cover a flight where one or both lines never fire, checking "never" in text and null in JSON. They should also cover a data set with zero samples, where the text goes straight from the sample line to the comment and settings lines and the JSON carries only the nulls it has always given. A flight with a flat apogee would pin down the tie-breaking.